The test that saves a reply carrying a 50 MB attachment, and checks that the attachment is never transferred, runs slowly, especially in sanitized builds. Filling the attachment costs the test seconds it should not need. It should run fast while still checking the same behaviour.

Right now AFiftyMegabyteAttachmentIsNeverTransferred builds the photo as a zero-filled QByteArray and then writes each byte through operator[]. Every non-const operator[] call checks whether the data is shared and may need to detach. Over 50 × 1024 × 1024 bytes that check adds up, and in a sanitized build it costs seconds. The zero fill is also wasted, because every byte is overwritten straight away. I will construct the array with Qt::Uninitialized, call data() once to get the detached pointer, and write the same pattern, (i * 7919) >> 3, through it. The content comes out identical, so any assertion that depends on the bytes still holds. I will leave a short comment so nobody later reverts to the indexed form.

The test still pays elsewhere. ReplyBuilder concatenates with operator+, which copies the 50 MB body several times, so that builder should instead append its pieces into a single buffer reserved to the final size. Since the output has to stay byte-for-byte the same, the existing builder tests should pin that down.